The coefficient-fitting code can compute the Jacobian and fit coefficients, but it offers no plain way to get a tree's outputs over every row of a data table for a given set of coefficient values. Callers that need those values, for example to weight or report a fitted model, have to rebuild the evaluation themselves. Separately, the last fitting iteration computes derivatives for its trial step even though nothing ever uses them, which wastes time on each fit. Both should be fixed without changing any fit results.

Today CoefficientJacobian and FitCoefficients both compile the tree against the coefficient list into the thread-local scratch program and then run it in blocks of rows. What is missing is a values-only entry point. I'll add CoefficientValues. It checks that Values has one entry per coefficient and that Out has one entry per table row, compiles into the thread-local scratch, and prepares it for the program's step count and coefficient count. Then it walks the rows in kBlock chunks and calls RunBlock with the coefficient values, the block's start and length, and the output offset. It passes a null derivative pointer, so no Jacobian is formed. Reusing Compile, Prepare and RunBlock keeps it consistent with the Jacobian path. A separate evaluator could drift from it.

In the Levenberg–Marquardt loop, each trial point goes through Evaluate with derivatives always on. On the iteration where iteration + 1 equals Options.MaxIterations, no later solve will use the trial's normal matrix or gradient. So I'll pass !last for the derivative flag there. The cost returned should be the same, which keeps the accept test (finite and below the current cost) unchanged. I still need to check that nothing after the loop reads scratch.TrialNormal or TrialGradient from an accepted last step.

Tests should check that CoefficientValues matches the Jacobian path's values. They should cover row counts that are not a multiple of kBlock, zero rows, and the length mismatches that CheckLength rejects. A fit limited to MaxIterations should give the same parameters as before.